Several test fixtures point the program's shared printer at a temporary PDF file and each one restores it by hand. The copies already differ: one resets the resolution, others don't. I want a single shared way to do this so that every test leaves the printer exactly as it found it.

Right now the PdfPrinter fixture in this file does the full setup by hand. It keeps a QTemporaryDir, saves the printer's page layout, resolution and output file name, and switches the printer to PdfFormat with a file in that directory. In TearDown it ends the document, clears the injected geometry and TPrintDialog::Runner, and puts back the file name, resolution and layout. PrintTest and PreviewTest do almost the same thing. PrintTest also sets Letter and never restores the resolution. PreviewTest sets A4 and skips the geometry and Runner reset. This drift is the real problem. A test that changes the resolution or leaves a dialog runner installed can leak that state into later tests.

I plan to move all of this into one RAII helper, TPdfPrinter, in its own header that replaces the PdfPages.h include. Its constructor saves the state and points the printer at the PDF. It can optionally take a page size, which covers PreviewTest's A4. Its destructor restores everything the union of the old teardowns restored. Each fixture holds the helper as a member and copies its file path. Because members are built in declaration order, the pdf member comes before file, so file can be read from it. I pick a member over a base fixture class because PreviewTest still needs its own TearDown to clear the active window. One thing to check is whether PrintTest still gets Letter: the helper's default page size needs a look, since PrintTest's own setPageSize call goes away. I'll also drop the QPageLayout and QTemporaryDir includes that are no longer needed. After this, tests should confirm the printer's output name, layout and resolution come back unchanged.